When a name is typed cut short, the list of nearest names should start with the name it begins. Today "dr" is as far from drift as from every other name, so drift can come after other names. The same is wanted for "TD", whose nearest name should be tdstr.

Today nearest_names ranks candidates by edit distance. Probably, equal distances keep the order of the list given. A prefix typed alone costs one insertion per missing letter, so a short cut lands at the same distance as unrelated names. "dr" is 3 edits from drift and 3 from fit, and "TD" is 3 from tdstr and from fit, so the list order decides and the intended name can come second. These suggestions feed the namelist readers, the prmtr checks and the element-type hints, so a misleading first entry points the user the wrong way. The tdstr case also rests on case being folded: compared case by case, "TD" would sit further from tdstr (5 edits) than from fit (3). I need to check how the comparison treats case now.

Tuning the edit costs would also reorder ties among unrelated names. I would rather rank names that the word begins (ignoring case) ahead of all others, and keep edit distance and list order for everything else. The existing expectations for "drfit", "foo", the size limit and the empty list must not move. An empty word begins every name, so plain list order has to survive that case. The tests should pin "dr" → drift, fit, tdstr and "TD" → tdstr, fit, rfq.